Animated WebP conversion loses colour on faint, semi-transparent pixels. When such a pixel lands on a cleared area, it should keep its own colour exactly, however faint. Today that colour is distorted, so low-alpha pixels come out visibly off-hue in the saved frames.

Right now ConvertWebpData premultiplies each decoded frame with PremultiplyAlpha. It then composes the frame on a premultiplied canvas through BlendBlock, and FinishWebpOutput unpremultiplies before filling alpha-0 pixels with the background colour. Premultiplying an 8-bit channel at low alpha throws away precision. A pixel with alpha 1 or 2 cannot survive the round trip, so its colour comes back wrong even when nothing lies beneath it. Adding more careful rounding would not help, because the information is lost at premultiply time. The fix is to keep the canvas in straight colour throughout and blend with straight source-over, where a pixel drawn over a transparent one simply keeps its own colour.

So I drop the premultiply step here. That leaves the Alpha.h include unused, so it goes too. ComposeWebpFrame switches to a new straight blend, and FinishWebpOutput no longer unpremultiplies. The WebpComposer comments and the W6 rule need rewording to match. Opaque sources and no-alpha frames are unaffected, since they still replace their rectangle. A test should draw a very faint coloured pixel onto a cleared canvas and check that its RGB comes out unchanged. It should also check that alpha-0 pixels still carry the background's red, green and blue.